Practice exercises can only key random character groups. Users want to practise on other material as well: words, callsigns, Q-codes and QSO text. The history should record which material each session used. When material can't be produced, the user needs to see the real reason instead of a generic file error.

Right now Exercise::generate always builds character groups. The group draw is either weighted by the adaptive weights or plain random over the alphabet for settings.characters. Nothing looks at what kind of text the user wants. I'll branch on settings.material. For anything other than Groups, I ask a material source for a GroupDraw built from the alphabet and hand it to the Generator through setGroupDraw. That is the same hook the weighted path already uses, so the generator itself stays untouched. Feeding material through its own generator would duplicate the file and audio handling.

If the source can't produce a draw, I clear sent_ and return FileCreation. I also keep the reason in materialProblem_, which I clear once the folder check passes, so an old message doesn't linger. PracticeWindow checks materialProblem() before the outcome, so the user sees that reason rather than the generic status line. The sessions table gets a material column that defaults to 'groups', and the history insert stores the material name. A test should check that a failed material draw reports its message and that a later successful generate clears it.